Closing the main window while a pass is running asks its questions in the wrong order: the unsaved-text question comes at once, in the middle of the pass, and the character-matrix question only after the pass returns. At any other close the matrix is asked about first. Both cases should ask in the same order, and nothing should be asked while the pass runs. Separately, the preview is fitted to the screen before the window manager has added the title bar and borders. A tall frame can then leave the window taller than the screen.

Today closeEvent asks the text question first, guarded by m_closeConfirmed. When a pass is processing, it then records that the user has answered, pauses the run, sets m_closePending and ignores the event. runPass calls close() once the pass returns, and the matrix question comes then. So during a pass the order is text then matrix, while an ordinary close asks matrix then text. runPass also resets m_closeConfirmed after its close() so that a refused close asks again. That flag only exists to carry an answer across the pass, and the order it produces is the bug.

The cleaner fix is to ask nothing while the pass runs. When batch.processing is set, closeEvent only pauses the run if it is not already paused, sets m_closePending, and ignores the event. After the pass, runPass's close() goes through the normal path, so both questions come in their usual order. The pass may also still teach the matrix, so asking about the matrix before it has finished would be premature anyway. With that, m_closeConfirmed and its reset in runPass go away. A close refused at either question leaves the run paused, which is fine: the user resumes it. abortSequence is now set only after the text check passes, not before the processing branch. I should check that nothing relied on it being set early during a pass. The pause already stops the pass from going on.

The test that pinned the old order has to be replaced. It should run the same two answer sets, Cancel at the matrix and No/No, both during a pass and outside one. It checks that nothing is shown while reader.read runs, that the run is left paused, that the questions shown are matrix then text (or only matrix on Cancel), and that the window stays visible.

For the preview, sizePreviewArea picks a zoom from previewRoom. That room subtracts the decorations (frameGeometry minus size) and the rest of the window from the available screen. Before the window is shown and framed, the decorations are zero, so the fit leaves too little allowance. Also, a window the screen has already cut smaller than its layout needs leaves the host at its minimum, so size() minus the host size understates the rest. For that case I take size().expandedTo(sizeHint()) instead.

To refit at the right moment, sizePreviewArea remembers the decorations it used and whether the window was visible. A new fitToFrame refits when the window is shown and either the last fit was made while it was hidden or the decorations differ from those remembered. It is called from resizeEvent, from moveEvent (framing moves the inside by the title bar's height) and from a zero-delay timer after showEvent, so the layouts have settled first. It skips when the preview is not ready, or the window is hidden, maximized, full screen or minimized. It reuses applyAutoZoom or sizePreviewArea with the chosen zoom, so the setting itself never changes. Because each refit records the decorations it used, the resize it causes returns early and cannot loop. Ordinary moves also cost nothing. fitToFrame is public so a test can call it directly rather than depend on a real window manager.

A small cleanup goes with this: setPreviewHint looks up the hidden Image1 label by findChild every time. I keep the label as m_image instead, still with its object name for the language files.